The run-model test fixture sets up its own temporary folder. In it, SITES.TXT sits beside the "program" and BRIX.INI sits in the "Windows directory". The fixture also redirects the program directory and WINDIR, keeps its own fake clock, and writes files by hand. Other fixtures probably repeat the same scaffolding, so each copy can drift from the others. I want the run-model tests to get their folder, environment and clock from the shared test support. That way every window-less and windowed test sees the same on-disk layout and cleans up the same way.

Today TRunModelTest derives straight from ::testing::Test and owns a QTemporaryDir and a TFakeClock. In SetUp it checks that the directory is valid, points platform::SetProgramDirectory at it and sets WINDIR to the same path. TearDown resets the program directory. It also has its own Path and WriteFile helpers, and Start writes SITES.TXT by joining raw byte lines with "\r\n". Only the locale default and the slowed-down model timers are really specific to this fixture. The rest is generic folder plumbing, which is why it belongs in a shared base.

So I'll make the fixture derive from TFolderTest in support/folder_fixture.h, in place of the fake-desktop include, and chain SetUp and TearDown to it. In TearDown I reset model_ first, before the base tears the folder down, so the model never outlives its files. Start will convert each site to a QString with fromLatin1 and hand the list to the base's WriteSites. I'm relying on WriteSites to produce the same line endings and trailing newline as before, and I still need to check that. Latin-1 keeps the bytes one-to-one, so odd site names survive the round trip. The clock_ and dir_ members go away. I assume the base supplies the fake clock, and any test that used Path or clock_ directly must still find them under the same names in the base.

Alongside this, the http_site.h helper moves from app/ into support/, and its includers are updated to match. The existing run-model tests are the check here: they should pass unchanged, which shows the base gives the same directory, WINDIR and SITES.TXT contents the old fixture did.